The Qt windows and the progress reporter depend on the concrete event gate. That gate lives in the Qt UI layer and pulls in the app's dispatch header, so the UI layer reaches up into the app layer. The windows should only need an abstract place to report window events. Then the gate and the program assembly can move to the app layer, and the UI stays independent of dispatch.

Today MainWindow takes an EventGate& and keeps it as gate_. InfoWindow and QtProgressReporter do the same. That gate header includes app/dispatch.h, so every Qt window is tied to the dispatch layer. The windows only use the gate to Deliver events. The reporter also calls NoteRun and opens a BusyScope around processEvents. So the windows need an interface with those operations and nothing more. I'll have them depend on an interface type declared in ui/window_events.h, with Deliver and NoteRun, plus a BusyScope that nests through private EnterBusy/LeaveBusy hooks. EventGate then derives from it in the app layer. Templating the windows on the gate type is another option, but it would push Qt code into headers. A plain virtual sink is simpler.

In this header, the include and the constructor and member types change to the sink. Its source file probably now needs ui/progress_reporter.h directly, since it no longer arrives through the gate header. Wherever the concrete gate is built, app/event_gate.h has to be included. Tests should pin down three things. The gate still drops events while busy. Nested busy scopes balance. A window built on a fake sink reports clicks to that sink.